Recordings made with some microphones lose sound or have it out of step with the picture. The worst case is a source whose latency is fixed and that hands out sound in blocks of up to two seconds. Audio should start and end with the video and cover the whole file, whatever microphone is chosen. Today the file's zero is taken from the pipeline clock when recording begins, and a slow microphone holds that clock back.

Today `RecordingBin::Attach` reads the pipeline clock, subtracts the base time to get the current running time, and sets that as a negative offset on both the video and the audio input pads of the bin. With a microphone that delivers in long blocks, the clock the camera follows lags, so "now" does not match the running time of the frames that actually arrive. Video then starts late or early in the file, and audio from before the recording leaks in or the start is misplaced. The source side also gets a larger buffer-time elsewhere, but that alone does not fix where the file's zero sits.

Instead of trusting the clock, I want the first video buffer through the tee's new request pad to define zero. A buffer probe computes that buffer's running time from the sticky segment event and its PTS. It sets the pad offset and stores the value in `m_start` under `m_lock`, then removes itself. If there is no segment, no TIME format or no valid PTS, the probe drops the buffer and waits for the next one. The audio probe reads `m_start`, drops sound from before it and cuts a block that spans it. The header needs the two static probe callbacks, the static `RunningTimeOf` helper and the `m_start` member, initialised to GST_CLOCK_TIME_NONE. A test per microphone kind should pin down that the first audio and video packets line up and that the ends match. It should also check that the decoded sound covers the file's duration.